When a schema has a property whose name is all digits, such as `{"properties": {"200": 5}}`, the meta-schema error message reads "200" as an array index instead of as the property name. The message should name the member, starting "`200` ", in both the satisfiability analysis and the diagnostics output.

Today meta_schema_failure builds the sentence from canonical::describe_expectation(error) alone. Without the schema, a path segment like "200" is ambiguous, and the describer apparently treats it as item 200 of an array. Only the checked document can tell it is a member of "properties". So I'll add an optional pointer to the checked Value to meta_schema_failure. When it is set, I call the describe_expectation overload that takes the schema, and I pass &schema from analyse_satisfiability, where validate_against_meta_schema runs. I keep the old path for a null pointer so other callers keep their behaviour. The location still comes from error.instance_path().

The diagnostics side has the same gap. SpecProblem::invalid_schema needs to carry a shared_ptr to the schema, and problem_data has to use it when it is non-null. Callers of invalid_schema elsewhere probably need updating. The test should pin location "/properties/200" and a message starting "`200` ".